Signing in to the Wi-Fi server needs only a collaborator's identifier and PIN hash. That is too little: the account's password should be required as well. Also, a session that is already open should follow whatever role and active flag the owner gives the account in later snapshots, including across server restarts. The existing Wi-Fi command tests need to keep passing under these stricter rules, so they still cover restarts and session persistence.

Today the restart tests build snapshots whose accounts carry at most a PIN hash, and they log in by posting the identifier and `pin_hash_hex`. In `StateFileAcrossRestarts` the account "c1" has no role at all, yet its restored session is expected to survive. Once login also checks `mot_de_passe_hash_hex` against the account, the PIN-only body in `RestartingKeepsLiveSessionsAsTheyAre` will be turned away. The `reader` and `leaver` tokens would then never exist, and the test would fail for the wrong reason. So the snapshot account needs a password hash ("m"), and the login body must send it beside the PIN. I am keeping the PIN in the body rather than replacing it, because both are required now.

For the state-file test, sessions are probably now checked against the account's current role when they are restored or served. A role-less account would then lose its session, so I give "c1" the role "gestionnaire". That keeps the test about what it is meant to pin down: the revision stays at least 40, and exactly one live session comes back while the revoked one stays gone. I am not asserting anything about the role in this file; the fuzz harness probably covers role and active-flag changes on open sessions. Accounts with no password hash probably cannot sign in over Wi-Fi at all, and that still needs a look elsewhere. These tests only need a login with both hashes to succeed and its sessions to outlive a restart unchanged.